Two support modules, rs1 and rs4, each keep their own private copies of the same frame helpers. One places a local point in the world, one turns a local direction into the world, and one builds a level frame from a direction. The copies are identical and can drift apart. They should live once in the engine so that both modules, and later ones, share a single definition.

Right now rs1 and rs4 each define `placed`, `worldAxis` and `levelFrame` in an anonymous namespace. `placed` copies x, y, z into a vector and runs `toWorldPoint` with the frame's position and an explicit bank. `worldAxis` runs `toWorldDirection` with the frame's bank. `levelFrame` zeroes y and normalises the direction, then calls `frameFromDirection` with `kFrameWorldUp`, forces bank and second angle to 0 and sets the position. I'm moving these into the engine header, next to `frameFromDirectionUp`, and into the engine's implementation file. I'm renaming them `placedPoint` and `worldDirection` so the names say what comes back.

Most callers pass the frame's own bank, so I'm adding overloads where the bank is optional and defaults to `frame.bank`. I'm also adding x, y, z convenience forms so call sites read the same as before. The stub code passes bank 0 for the level frame. That stays explicit, because the bank form takes the given value and ignores `frame.bank`. One edge case carries over unchanged: a vertical direction normalises to zero and yields zero axes, and I'm documenting that. The two modules then need `using` declarations and renamed calls. A test should check that the no-bank form matches passing `frame.bank`, and that a vertical direction gives a frame with zero axes.